When the browser takes the WebGL context away again while the graphics are being remade after a restore, the rebuild is treated as finished or as a failure. The frame loop should go back to waiting for the next restore and then try the rebuild again. Otherwise the picture stays broken or the run ends without cause.

Today SDL_GL_SwapBuffers waits for the next animation frame and waits while the graphics are lost. If TakeContextRestored reports a restore, it calls RemakeLostGraphics once. The GL side can now see that a status read comes back null because the context was lost again. MakeProgram returns false in that case instead of ending the run. So RemakeLostGraphics probably passes that false on. The swap has to act on it: a failed remake means the context is gone again, and the loop should wait once more and then retry when the next restore is reported.

I'll wrap the wait in a loop. It waits while the graphics are lost, then takes the restore flag. It repeats only when a restore was taken and the remake returned false. If no restore is pending, it falls straight through, as it does now. A real compile failure still ends the run from inside the GL code, so the loop can't spin on it.

There are two things I need to check. The restore flag must be set again by the next restore event, and not consumed early, or the retry would never happen. The End and Escape handling inside WaitWhileGraphicsLost must still break out of the wait.

A test should lose the context in the middle of the remake and then restore it. It should check that the graphics get made on the second restore, and that End during the second wait still ends the run.